The browser's Sound menu lets users tick MIDI, WAV and other file kinds, and stories ask for music and effects, yet nothing is ever heard. Playing is a stub that reports success, and stopping does nothing. Sound should actually play through the system audio device, with music and effects kept apart. Unticking any sound kind in the menu should silence whatever is playing, music included, and clear the story's record that music is on. MIDI should use an installed General MIDI soundfont and prefer the small one, so that music does not take most of a second to start.

Today `MainForm::PlaySound` ignores its arguments and returns true, and `StopSound` is empty. The menu actions Mid1, Wav1 and Other1 are only checkable flags that `SoundKindEnabled` reads. Nothing reacts when one is toggled, so a piece already playing would keep going after its kind is switched off. The sound module already has a `SoundPlayer` over an `AudioBackend`, and an SDL backend. What is missing is wiring them into the main window. I create the player in the constructor after the graphics window, hold it in a `unique_ptr`, map `SoundDirective::kMusic` to `SoundKind::kMusic` and every other directive to `kEffect`, and forward stop.

The player needs hooks into the UI. The device's finished notice arrives on SDL's own thread, so `post` must not call the player directly. I queue it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so it runs on the window's event loop after everything already queued there. `schedule` maps onto `QTimer::singleShot` with the form as context, so timers die with the window. Before a wave pause the page should be up to date, so `before_wave_pause` calls `page_->repaint()`, a synchronous paint rather than a deferred `update()`. The menu toggles connect to a single `SoundClick(bool)`. Turning a kind on does nothing. Turning one off clears `music_mark` in the session state and stops everything. Stopping only the matching kind is possible, but it would need the player to track the file type, and silencing everything is simpler and matches the user's intent.

MIDI start-up is slow with FluidR3_GM, so the backend's default font becomes the first one present out of TimGM6mb and then FluidR3_GM, or empty when neither is installed. The SDL test then asserts that a font was found instead of checking a fixed path. A test could check that unticking a kind clears `music_mark` and calls stop, and that ticking one does neither.